Today the data layer's dataset classes reach past the connection straight into the SQLite engine. They read column names, declared types, rowids and reprepare counts off raw statement handles, and the connection's public header exposes the statement internals. I want the engine details kept inside the layer's own private part. Dataset code should work only through the layer's statement type, so the public headers stop leaking SQLite.

TUniDataSet::ReadLayout takes a raw sqlite3_stmt* and calls sqlite3_column_count, sqlite3_column_name16 and sqlite3_column_decltype on it. FetchAll pulls Handle() out of the TPreparedStatement for sqlite3_column_int64 and sqlite3_stmt_status. TUniQuery and TUniTable call CheckedConnection().Prepare directly, which forces Prepare to stay public on TUniConnection. I'm moving TPreparedStatement and the cache into data/detail/PreparedStatement.h. That header gets accessors for column count, column name, declared type, integer column and reprepare count. Once those exist, ReadLayout can take a const TPreparedStatement& and the sqlite3.h include drops out of the dataset file and the table file.

I'm making TUniConnection::Prepare private, befriended to TUniDataSet. Subclasses go through a new protected TUniDataSet::Prepare instead, which connects first when needed. I'm not making Prepare public, because that would keep the leak. TUniTable still calls CheckedConnection() early so the filter and master read a live connection. The name accessor has to map a null name to an empty string, the way the old L"" fallback did. Tests should pin field names, declared types, rowids and the layout cache across reprepares.